The card read/write code and everything that uses it still carry the old opaque names for the settings record and the card image. These are `Tiniinfo` with fields such as `ComPort`, `pwss`, `CardKeyAFlg`, `sector`, `UserCheck` and `AdminCheck`, and `TCinfo` with `cinfo` and `cerror`. Nobody reading `WriteCard` or `ReadCard` can tell what these hold without digging. Please give them descriptive names throughout the card functions, their header, the command-line settings handling and the tests. Behaviour, results and messages must stay exactly as they are. This is a readability cleanup only.

Today `WriteCard` and `ReadCard` take a `Tiniinfo` for the settings and a `TCinfo` for the card image. Inside they open `settings.ComPort`. `ReadCard` fills `image.cinfo[3 * i + slot]` from each sector's blocks and copies `cinfo[12]` into `cinfo[2]` for the fixed-area card kind. It reports its outcome in `image.cerror` on every path: busy, port not opened, no card, invalid settings, sector failure, success. The names say nothing, so a reader has to trace the tests and the command-line code to learn that `cinfo` is fifteen hex block strings and `cerror` is a `CardResult`.

I'm renaming the types to `LocalSettings` and `CardImage`. The fields become `port`, `sectorKey`, `sectorKeyMode`, `sectors`, `ownerCheckWord` and `propertyCheckByte`, plus `blocks` and `result`. The mapping of `UserCheck` and `AdminCheck` is partly a guess. It follows the "owner" and "property" meaning the card layout seems to have, but the command-line options stay `--user-check` and `--admin-check`, because users type those. I considered keeping the old names behind aliases, but a clean rename is small enough to do in one go. Aliases would leave two vocabularies in the code. Since this is a pure rename, no control flow changes. The retry, the sector loop, the fixed-area copy and `SendDoneSignal` all stay where they are.

The struct definitions have to change wherever they live, which I still need to look up. So do every consumer. That means the header's declarations and their comment, which now says `ReadCard` fills `image.blocks` and sets `image.result`, and the command-line side (`defaultSettings`, `takeSettings`, `readBlockLines`). `SectorKey` and `ConfiguredSectors` take the settings too and probably read the key, mode and sector fields, so they need the new names. Any GUI code that fills these records from a database or from dialogs also needs a search. I should grep for every old identifier so none survives.

One edge to watch is that the serial-port status line must stay byte-identical. It is "串口" plus the port plus ":打开成功" or ":打开失败", and the round-trip test compares it literally, so only the field access changes. The settings keep their string-valued form, for example `sectorKeyMode` "0" for the per-card key and "1" for the fixed key. I'm not retyping them now, which keeps the rename behaviour-neutral.

The existing transaction tests are the check. Once they use the new names, the round trip should still write and read back the same fifteen blocks with `result` equal to `CardResult::Success`. The counter test should still advance across two writes. The bad-port case should still give `PortNotOpened` for both write and read. If those pass unchanged apart from the identifiers, the rename hasn't altered behaviour.